A procedure's result does not report the way every other fallible step does: it has a separate ok flag, one free-form detail string, and a failure may come with no explanation. A successful read or write also cannot say what the operator still needs to know, such as the backup kept, the verify, or names that are not GBK text. I want procedure results to carry an error or notes in the same way as the other steps, and every failure to say why.

Today `Result` holds a `bool ok`, the operator `message`, and a single `detail` string. `Succeeded` sets `ok = true`, `Failed` copies whatever detail it is given, and `finish` fills `detail` with the interruption text or the fault even when the run went well. Nothing ties `ok` to `detail`, and a success has no tidy place for extra lines. Other steps probably report through `image::Outcome<>`, where an empty `error` means success and `notes` hold what a success still tells. So I will derive `Result` from that type instead of inventing another flag-and-string scheme. `ok()` is then decided by `error`. To keep a failure from reading as a success, `Failed` falls back to the message when `why` is empty. `Busy` passes an empty message with `kBusy` as the reason, so its error is still set.

I am adding `tell` so callers can add a line without checking whether the procedure failed. On failure the line joins the error after a newline, on success it becomes a note, and an empty line adds nothing. `detail()` gives the error, or the notes joined by newlines. In the procedure file, the local `Outcome` struct would clash with the name I am bringing in, so it becomes `RunEnd`. `finish` then sets `error` only when the run did not end ok. Every caller that reads `r.ok` or `r.detail` needs to switch to the methods, and I still need to find them all. Tests should cover these cases: `Failed` with an empty reason still fails with the message as its error; `tell` routes lines correctly and ignores empty ones; `detail()` joins the notes; and an interrupted run carries its "已中断" text as the error.